LastFaxID is going away from the saved settings, but the kill-during-save test still pairs it with UserID to show the settings hive never comes back half old, half new. The test needs another persisted numeric setting so it keeps checking whole-version consistency.

SettingsHiveIsAlwaysOneWholeVersion writes two versions of the settings through setVersion. Each version sets UserID, a numeric field and SMTPMailFrom. The test kills the save partway, reloads, and requires that UserID being "alpha" matches the numeric field holding the alpha value. Right now that numeric field is LastFaxID, with 1000000001 for alpha and 1000000999 for bravo. Once LastFaxID stops being a setting, the test no longer compiles, or no longer checks anything meaningful.

I plan to use LastFaxAttempts instead, with 3 for alpha and 7 for bravo. It is probably still saved in the same hive. The values only need to differ between the two versions, so small counts are enough. I am leaving the long SMTPMailFrom strings alone, since they keep the save large. I still need to check that LastFaxAttempts is actually written and read by the same save and load path, or the correlation check proves nothing.